Text indexes only grow as the indexer writes to them, and today there is no way to shrink one or make it faster to search. The command-line tool should gain a `compact NAME` verb for text indexes. It must refuse while an indexer is writing the index. Afterwards the index must find and count the same documents, leave a single database folder behind, and let the next indexer carry on from where it committed. Ids indexes should say they merge by themselves.

The tool already sends text-index verbs such as status, check, dump, hold and release to QelXapianIndexEngine when QelRoutingEngine::engineOf says the index is "text". I'll add compact to that same set, calling a static QelXapianIndexEngine::compact(name). For any other engine the tool prints that it is an ids index that merges by itself and exits with status 1. Compacting works on the files on disk, so it must not race a live engine. I'll have it throw QelExcFatal with a message containing "is being written by another process" rather than wait or take the index over. Compaction probably writes a new database folder beside the old one and then switches over. Afterwards only one folder whose name starts with "xapian" should remain in the index folder, or stale copies pile up. The engine's committed position also has to survive, so a restarted engine does not reschedule or miscount.

The test indexes 20 documents, each containing "kept" and its own word w0 to w19. While the engine is still alive, compacting must fail with that message. Once the engine is gone, compacting succeeds. "kept" must still find all 20 documents, and "w7" must find exactly ids[7]. Exactly one xapian folder must be left. A new engine that reindexes ids[0] must report a primaryCount of 20 and a scheduledCount of 0.